The scanner reaches its identifier tree through a process-wide "current assembly" unless a caller sets a tree pointer by hand. Two runs cannot scan side by side, and a test that wants a scanner on a fresh run has to swap the global state. A scanner should belong to one explicit run and read names into that run's tree, with no hidden fallback.

Today Scanner has a default constructor and a nullable IdentTree* tree member. Scanner::t() returns *tree when it is set and otherwise falls back to ident_tree(), which resolves the current assembly. So any scanner whose tree was never assigned silently binds to whatever run is current at the moment of each lookup. Other parts such as the block stack and repeat state are moving to take an Assembly& explicitly. The scanner should do the same, so handlers it is passed to can reach the run through run() rather than through globals. I'll make the constructor explicit Scanner(Assembly&), store run_, and make tree a reference bound once from ident_tree(run). t() then just returns tree and can live inline in the header. Keeping the pointer with a setter would leave the global fallback in place, which is the thing I want gone. Assembly only needs a forward declaration in the header.

While here, scan_identifier and scan_backquoted repeat the same steps: set env.line and file_index, classify, store node and kind, and mark a label in the first field. I'll factor that into one private classify_token. Every place that constructs a Scanner must now pass a run. The test fixture needs its own Assembly plus a scope ahead of sc. The dot-as-punctuation test should build a separate bare run with its own scanner instead of restarting the global assembly, and it still has to see "a", TOK_DOT, "b".